The theme stylesheet module has no implementation yet, so a site cannot get its style.css, lightbox.js or live-preview stylesheet. The site should get a stylesheet filled in with the chosen theme's colours and font, followed by the lightbox rules. The lightbox script should be written next to it. After a save, the editor's preview should get a fresh copy of the stylesheet in the web folder, or in a fallback folder if that fails. Any font name must come out exactly as typed, and a failed preview refresh must never spoil a save that already succeeded.

Right now the source file holds nothing but the include of its own header. None of the stylesheet functions have a body. So nothing writes style.css or lightbox.js, and nothing copies a stylesheet to the preview. The CSS template, the lightbox CSS and the lightbox JS are to be embedded at build time as string views. I declare them extern here and leave the embedding itself to the build setup, which I still need to check. The theme colours come from find_theme in the themes module, and file output goes through write_file_atomic and read_file.

The heart of the work is filling the template. It marks values as @name@ for font, bg, text, header_bg, border, link, footer_bg and footer_text. The obvious way is one find-and-replace pass per name, but that rescans text already inserted. A font called "@bg@" would then turn into a colour. Instead I scan the template once, left to right, and append each value without looking at it again. Inserted text is then never read as a placeholder, whatever the font holds: quotes, non-ASCII letters, the empty string or a literal @bg@.

The template also holds a real @ that is not a placeholder, the one in the media query. When I reach an @, I look for the next @ and check whether the text between them is a known name. If it is not, or if there is no closing @ at all, I copy the single @ and move on by one character, not to the closing @. Skipping to the closing @ would swallow the opener of the next real placeholder after the media query. The finished stylesheet is the filled template, then a newline, then the lightbox CSS.

The main writers, for style.css and lightbox.js, let errors from write_file_atomic propagate, because the caller needs to know when the site output failed. The preview copy is different. It runs after a save that has already worked, so any failure should leave the old preview in place without any noise. It reads style.css and returns an empty path if that fails. It then tries the web folder and, failing that, the fallback folder, creating that folder first and ignoring any error from that. It returns the path it wrote, or an empty path if every attempt fails. One trap: an empty folder path joined with "preview.css" would write into the current directory. So an empty folder counts as a failure and is never tried.

The other parts of the build still need a look. CMake has to produce the three embedded strings, and the header has to declare these signatures. I also need a golden file for the Light theme with Georgia and a small JS harness for the lightbox.

The tests should cover several things. Light with Georgia should match a golden file byte for byte. With the Dark theme, each colour should land in the rule that uses it, and once the template is filled the only @ left should be the media query's. Fonts such as "@bg@", accented names, an apostrophe and the empty string should appear unchanged, with nothing else in the output changing. For lightbox.js, node should accept it with --check and it should behave correctly on a fake page. Those tests skip when node is absent.